When a program aborts a pass-through request that is still pending, the abort returns success and marks the request block as aborted, but the underlying I/O keeps running. The system can then go on writing into the caller's data buffer after the abort has returned, even though the caller now believes it owns that memory and may reuse or free it. An abort of a pending pass-through should make sure the operation is really stopped before it returns, so that nothing touches the caller's buffer afterwards and the request block stays aborted.

Today the emulated ASPI layer sends a pass-through request as overlapped I/O. If the request is still pending, it hands the wait to a completion thread and returns SS_PENDING. When an SC_ABORT_SRB names that block, the abort takes the lock, sets SRB_Status to SS_ABORTED and returns SS_COMP. The existing test AnAbortedPendingPassThroughLeavesTheRequestBlockAlone checks that the completion thread, once it gets the lock, leaves the status and the notify event alone. So the abort only detaches the request from its block. The overlapped operation in the system is never cancelled, and it still holds the caller's SRB_BufPointer as its data buffer.

That is the real problem. For a read such as READ CD (0xBE) into a 2352-byte buffer, the device can finish after the abort has returned and fill memory the caller has already taken back. Leaving the block's fields alone does nothing to protect the buffer. The abort has to cancel the outstanding I/O on the handle and then wait for the system to report that the operation is finished, cancelled or not, before it returns. Only then can no later write reach the caller's memory.

One other option would be to route every transfer through an internal bounce buffer, copy into the caller's buffer on completion, and skip the copy once the request was aborted. That keeps the abort quick. But it adds a copy and an allocation to every raw sector read, and it still leaves an orphaned operation running against a handle that may later be closed. Cancel-and-wait fixes the cause directly and costs nothing on the normal path. The care it needs is in the locking. The abort must not wait for completion while it holds the lock the completion thread needs, or the two block each other. It also has to cope with the cancel failing because the I/O finished on its own just then; in that case it still waits and still reports the block as aborted. Whatever the completion thread does afterwards must not overwrite SS_ABORTED.

The fake platform has to model this, probably through new fields. It needs a count of cancel calls, a gate event that holds back the simulated completion, a hook that performs the late write into the buffer, and an event it signals once the completion has run. It must skip the late write when the operation was cancelled first. I need to check how pendingOverlapped currently drives the completion and extend it without breaking the existing abort test.

The test issues a pending 0xBE read with a notify event, aborts it, and checks that the abort returns SS_COMP, that exactly one cancel was issued, and that the status is SS_ABORTED. Only after that does it open the gate and wait for the simulated completion. Then it checks that no byte of the buffer carries the late-write pattern and that the status is still SS_ABORTED. Because the gate opens after the abort has returned, the test passes only if the cancel really happened before the abort returned.

While I am in the fixture, I am adding a small Request helper to build target-1 request blocks, and a handler that answers IOCTL_SCSI_GET_ADDRESS by mapping "\\.\CdRom<n>" to target n + 1. I am also making the device type at target 0 configurable through firstType_ in both the inquiry data and the INQUIRY reply. These are probably for tests that need non-disk units or drive-letter mapping. The new includes serve the same purpose, and std::count needs algorithm.